When searching open files, the results list behaves badly at both ends. At the start, early matches can sit hidden for a while even though the list is nearly empty and showing them costs little. With very many matches, the search still spends a lot of time re-laying out the list, and the finish stalls noticeably. Results should appear at once while the list has room, arrive in sensible batches after that, and the search should end promptly.

Today, inside the event-processing step of findInOpenFiles, the model is published when its unpublished rows are at least as many as its published rows, or when kPublishEveryMs has passed. The view lays out all of its rows again for every batch, so on a large search the timer branch alone forces a full relayout every 400 ms. That cost grows with the row count, and the doubling rule allows it too. At the other end, the early rows show up through the doubling rule or the kPublishEveryMs timer, which can leave the visible area part-filled. I want three cases instead. Publish at once while rowCount() is below the number of rows that fit the viewport, estimated as the viewport height over sizeHintForRow(0) plus one, guarded with std::max(1, …) for an empty view or a zero hint. After that, require both doubling and the short interval. Add a longer fallback, kPublishAnywayMs, so a slow trickle still appears.

In finish, a row is probably made current after the final publish. I want to call doItemsLayout() before that happens, because the layout pass over every row seems to run quicker while no row is held by the selection. That is my reading and still needs a measurement. A test should check that the first screenful of matches appears straight away, that a huge result set gets far fewer publishes than before, and that finish still shows every row.